Several test sources can no longer be compiled together in one translation unit. When the build merges them, as a unity or jumbo build does, helpers with generic names collide and the build fails. In this compressor test, those helpers are the pack and unpack wrappers, the one-triangle buffer maker and the damaged-buffer case struct. Each test file should compile both on its own and when merged, with no edits to its neighbours. The tests, their parameter case names and the listings CTest shows must stay exactly as they are.

Every helper in this test sits in an anonymous namespace. These are the `Pack` and `Unpack` wrappers around `CQlmPolyDataCompressor2`, `OneTriangleBuffer`, `WithStreams`, `OffsetB`, and the `DamagedBuffer` struct with its `PrintTo`. That works while each test file is its own translation unit. Once the build concatenates several sources, all their anonymous namespaces become one namespace in that unit. Two files that both define `Pack(vtkPolyData*, vtkUnsignedCharArray*)` or a struct named `DamagedBuffer` then give a redefinition error. Probably a sibling test for the first compressor uses exactly these names.

There are other fixes. I could leave the file out of the combined build, but then every future file needs the same exemption and the build loses its point. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for little gain. Making the functions `static` does not help, because internal linkage does not stop a redefinition inside one unit. The smallest fix is to give the clashing helpers names tied to the class under test. A `2` suffix fits, since the class is `CQlmPolyDataCompressor2` and the fixture is already `PolyDataCompressor2Damaged`. So `Pack` becomes `Pack2`, `Unpack` becomes `Unpack2`, `OneTriangleBuffer` becomes `OneTriangleBuffer2` and `DamagedBuffer` becomes `DamagedBuffer2`. Every call site in the tests and in the parameter list has to follow.

I only rename what is likely to clash. `WithStreams` and `OffsetB` keep their names. I still need to check whether any other test defines them with the same signature. `PrintTo` keeps its name on purpose. googletest finds it by argument-dependent lookup on the parameter type, so it has to stay an overload taking the renamed struct, in the same namespace. The `Name` strings passed into the cases do not change. The test suite names, the `TEST_P` fixture and the names the lambda makes for parameters also stay as they are. The visible test identifiers are therefore identical before and after.

While touching these lines I let the formatter settle them. The helper definitions move to the attached-brace style. The long single-line lambdas in `INSTANTIATE_TEST_SUITE_P` are broken into one statement per line. This is layout only: each damaged case builds the same bytes as before. One example is cutting to 30 bytes, another is writing `1 << 30` or `-8` at offset 28, and another is flipping bytes 34 and 35. I need to keep every offset and value exact while reflowing.

The same problem appears elsewhere, and I handle it the same way. In the mesh-stream test the `Soup` shape becomes `SoupShape`. In the project-frame test `Pictures` becomes `Pictures2D`. In the dialog test `TestDialog` becomes `TemplateDialog`. These names are generic enough to collide with helpers in other tests. Any other test with an unqualified helper in its anonymous namespace probably needs a look too.

For verification, no new test is needed; the existing ones are the check. The affected tests have to compile and pass both file by file and in the merged configuration. The test listing has to keep the same suite and case names, including the damaged-buffer names such as `Empty`, `BoundsCut` and `GatesEndBeforeTheSeedsEdges`. Every damaged case must still make unpacking fail and leave the four-point, one-polygon mesh untouched.